Integer and boolean settings are converted from text separately by each settings store, so the two-file station store and the plain INI file can disagree on what a value such as "$FFFFFFFF", "+12" or "12a" means. Each store should read and write integers and booleans the same way, and every store should share those rules. Decimal and "$"-prefixed hex values must be understood, including hex that covers the full 32-bit pattern. Anything malformed or out of range falls back to the caller's default. Booleans are written as "1"/"0".

Today TDualIni declares its own ReadInteger, ReadBool, WriteInteger and WriteBool next to ReadString and WriteString. The typed conversion is tied to that one class and is not shared with the INI file code here. I want one place that turns text into typed values, sitting on top of whichever string store is underneath. So I'll add a small SettingsAccess base in the INI file header. Its ReadString and WriteString are overridable, and the typed readers and writers are written once in terms of them. TDualIni then derives from it and keeps only its two string overrides. Its old typed methods go away. Callers keep the same names, so they should compile unchanged. Whether IniFile should also derive from the base still needs a look.

The parser, TryIniTextToInt, accepts an optional sign, an optional "$" for hex, and at least one digit. Anything else fails, including surrounding whitespace. Hex may reach 0xFFFFFFFF and is reinterpreted as a 32-bit pattern, so "$FFFFFFFF" reads as -1. Decimal is held to the signed range: up to 0x7FFFFFFF, or 0x80000000 when negative, so "-2147483648" works. I check the limit after each digit so the 64-bit accumulator cannot overflow. I negate in unsigned arithmetic to avoid signed-overflow trouble. ReadInteger returns the default on any failure, and an empty string fails.

ReadBool treats any nonzero integer as true and falls back to the default for unparseable text. Tests should cover "$FFFFFFFF" giving -1 and "$100000000" giving the default. They should also cover "2147483647" and "-2147483648" being accepted while "2147483648" gives the default. Lone "+", "$" or "" should give the default, as should " 5", and so should mixed case "$aB" only if it is not valid, but "$aB" is valid and should read as 171. Finally, ReadBool on "2" should return true, and WriteBool should produce "1"/"0".